The web-service window class is still called rrForm1_conv, and its header carries the same name. The name says nothing about what the window does, unlike the rest of the code. The class and its header should be renamed to describe the window, and every caller and test should follow.

The test source includes the header import/web/rrForm1_conv.h, and open_window builds an rrForm1_conv and returns it in a unique_ptr. The window's class is being renamed to web_service_window, with its header becoming import/web/web_service_window.h. This is part of a wider pass that also turns scanlink into transfer_window and lcd2 into panel_window. Nothing behaves differently; only the name changes. So this file needs its include swapped, and both the return type and the make_unique call in open_window need the new class name. I keep the include list sorted, so the new header now comes after rr_settings.h.

The fixture header has to change at the same moment, in its include, the open_window declaration and the member w. If it does not, the file will not compile. The child names the tests look up, Timer1 through Timer4, stay the same, because only the class and its header are renamed. The existing tests need no new assertions. They already cover the window, and if they build and pass unchanged, the rename kept its behaviour.